The search timing benchmark reports only one number per query: the time from starting the search until the Hits window and every text view of the searched window have been repainted. The goal for each query is about getting the hit list on screen, but this single figure mixes that with the cost of repainting the searched window with its marks, so an OVER verdict can't be trusted. I want the list time and the list-plus-marks time reported separately, with the goal checked against the list time. I also want a way to run just one query many times so it can be profiled.

Right now the `run` lambda does 16 iterations and throws away the first. Each iteration starts the search and spins the event loop until `searchFinished` fires. It then repaints the Hits window and its list viewport, and then repaints every `CRtfView` viewport in the searched window. One elapsed time is taken at the end and pushed into `ms`. The median of `ms` is compared against the goal and also feeds the overall worst query. There are also `foundAt`, `listedAt` and `closing` timestamps, but they are only printed when `KLMW_DEBUG` is set, so the regular output never separates the phases.

The trouble is that the goal is really about the list being painted. Folding in the repaint of the marked text views inflates the median. If that repaint is slow, a query can show OVER even though the list itself was fast. The debug prints were a stopgap for seeing the split, and they also printed the close time, which nobody needs.

My plan is to take two measurements per iteration, both from the same `start`. The first is taken right after the Hits window and its viewport repaint. The second is taken after the text views repaint. I keep them in two vectors, `listed` and `all`, and fill both only when `i > 0`, so the first run is still left apart. I sort both. The median of `listed` becomes the number checked against the goal and the one that updates `worst` and `worstQuery`. The median of `all` is printed on the same line as extra information. Measuring both from `start` matches how the old single figure was measured, so the "with marks" number stays comparable to past results.

I'll drop the `KLMW_DEBUG` block and its timestamps, since the new output covers what it was for. The header printf needs rewording to say it measures the list and then the searched window with its marks. The per-query line changes to "list median … worst … ; with the window's marks …". The worst value printed there is the worst of `listed`, not of `all`.

For profiling, a `KLMW_ONLY` environment variable names a query text. Any query whose text differs is skipped early, right next to the existing colour-index skip. When the variable is set, the loop count goes from 16 to 200 so a profiler gets enough samples. The match is an exact string compare against `q.text`, so queries that share a text but differ in mode or colours all still run. That seems fine. One edge case: if a query returns before the loop, nothing is printed for it, which is also what happens today when there's no colour index. When the loop does run it always does at least 16 iterations, so both vectors have entries and indexing the median and `back()` is safe. If `w` is null, `hits` stays 0 and the list time just measures the search itself. That matches the old behaviour.

To check the change, I'll run it and confirm that, for each query, the list median is never larger than the marks median, because both are measured from the same start and the marks time is taken later. I'll also confirm that OVER follows the list median. With `KLMW_ONLY` set to something like "god", only that query's line should appear.